Two test files cross-check our dBASE output with python3-dbfread, and each carries its own copy of the same plumbing. Each has its own popen-based command runner, its own check that the Python module is installed, with the same skip message, and its own step to write the reader script to disk before running it. The copies can drift, and any new test that wants an independent reader would copy them a third time. I want one shared test-support facility that both tests use, with unchanged expectations and the same skip behaviour.

Right now the table-file cross-check test defines a local `run` that opens a pipe with popen, reads 4096-byte chunks into a string, and closes it. It probes for the module with std::system running `/usr/bin/python3 -c 'import dbfread'`, writes `kReader` to reader.py with fopen/fputs, and then runs `/usr/bin/python3 reader.py cross.dbf 2>&1`. The generate test has the same runner under the name `run_command`, the same probe and skip text, and its own `write_file` call. The cause is plain duplication.

I'll move all of this into a support header, support/dbfread.h. It will provide `dbfread_available()`, a `kDbfreadMissing` message, and `run_dbfread_script(script, args)`, which writes the script, runs it on the given arguments, and returns the combined stdout and stderr. Both tests lose their cstdio/cstdlib includes and local runners. The generate test builds its argument string with a trailing space after each table name, so the helper has to pass the arguments through the shell as they are, and a stray trailing space must not matter. The helper also needs to keep the `2>&1` behaviour, because the expected strings compare the whole output, and a Python traceback should show up in the failure rather than vanish. It also needs to write the script into the current directory, as the old code did, or else resolve paths the same way.

While I'm there I'll rebuild the quoted 254-'T' expectation with append calls. The value stays the same. No new assertions are needed. Both tests should still pass where dbfread is installed and still skip with the same message where it is not.